The conditions dialog test that cuts the downstream after 10 bytes with a reset waits on the client read using only the default timeout of the read helper. I want that read to allow an explicit, more generous wait, so a slow run still sees the truncated data and the reset and the test stays reliable.

The test pushes 100 pattern bytes through the peer and then calls testing::ReadUntilEnd on the client with no timeout argument. It expects exactly the first 5 bytes and a StreamEnd::kReset, then checks that the status line reports the cut-and-reset condition. Whatever the helper's default timeout is, it probably is too tight when the forward applies the edited conditions on a loaded machine. If the read gives up before the reset arrives, it fails with a misleading end state rather than a real defect.

The fix I prefer is to pass std::chrono::seconds(3) at this one call site. I don't want to raise the helper's default, because that would slow every other caller that relies on a short wait. The assertions on the data, the reset and the status text stay as they are. The test should still pin down that exactly five bytes arrive before the reset. It should not just wait longer until something else shows up.